When writing a polygon text file fails, for example on a full disk or a file-size limit, the error is reported under the "BinaryOut" unit that binary polygon files use. That misleads anyone reading the log. Text-file write failures should be reported under the same unit as the other text files written from layout data, "DB", and should still name the file.

Today the TextOutput writer's Throw builds "what path: strerror" and throws Error with kPolygonFileWriteUnit, which is "BinaryOut". That unit belongs to the binary polygon files written through BinaryStream. So a text-file failure shows up as a binary-output error. The polygon and mask files of the area extraction are reported under "DB", and the polygon text writer belongs with them. Renaming the existing constant would move the binary writers too. Instead I'll add a separate text-write unit set to "DB", use it only in TextOutput::Throw, and change the header comment to say which unit each writer uses.

The polygon-file tests that check the unit for /dev/full and for the cut-back file have to expect the new unit. At the store level, a test should run SavePoly on a hierarchical temp layer of 3000 distinct boxes under a 4096-byte file-size limit. It should pin down that SavePoly returns 0, that the output contains "ERROR: DB: Cannot write file <path>: ", and that the layer still holds all 3000 rings.